Several Qt test files each repeat the same setup: build a Program, wait for its main window to become active, and map a window name such as "frmAbout" or "frmAbout1" to its info-window slot. Each copy does this slightly differently. The suites should share one way of starting the program and finding a named window, so the behaviour stays the same everywhere and a new window only has to be added in one place.

In this test, init() builds a ui::Program with std::make_unique and then calls QVERIFY(QTest::qWaitForWindowActive(m_form)). slotOf does its own ternary: "frmAbout1" gives frmAbout1(), and any other name falls back to frmAbout(). The behaviour-table test picks slots with the opposite test (checking for "frmAbout"), and the window-frames test has an if-chain of its own. Three copies of one mapping will drift apart, and each silently turns an unknown name into some default.

I plan to put two helpers in a shared test header. StartProgram builds the program and waits for form1 to become active. SlotOf(program, name) returns the info-window slot for a name. slotOf here then becomes a one-line call, and init() uses StartProgram. The window-frames test only needs SlotOf, because it builds the program without waiting for activation, so it keeps make_unique and checks for Form1 first. The wait helper can no longer use QVERIFY inside the test's own function, so it probably needs a different way to report a window that never becomes active. SlotOf should map both names correctly, and it should fail loudly on an unknown name instead of returning frmAbout.